The Windows UI tests have grown heavy and repetitive. Each test file repeats the same long block of gtest, resource-id, text and dialog-helper includes. Each also spells out std::filesystem in full and carries small private helpers that several files share. Some tests check again what a focused test elsewhere already covers. The Image Browser window test is the worst case: it runs every flip combination, the resize layout and the roll-up, and it has a separate Refresh test. I want these files cut down to what only they can show, so that they are quicker to read and maintain and cheaper to run.

The browser window test now has four fixtures' worth of concerns. It draws item 1 under all four combinations of the two flip check boxes and compares every pixel against flippedThumbnail with a two-pixel blue border. It checks that the caption stays "Image Browser" through full redraws, and that it is "Image Browser" again when a Refresh follows an ODA_SELECT draw. It resizes the window by 300 by 60 and checks where IDCANCEL and the list land, along with the minimum track size and the roll-up with its WS_THICKFRAME. It has a separate test that removes the "other" folder and clicks Refresh. On top of that it includes gtest, cstring, win_file_system, dialog_test, dib_paint, resource_ids and win_test_pictures one by one, and it has a free writeFile helper and a box() helper used only by the layout test.

Most of this is covered elsewhere or belongs elsewhere. Each flip of a thumbnail is the subject of thumbnail_test, so here one combination is enough: mirror checked, turn unchecked. That still proves the window reads the check boxes and frames the selection in pure blue. Where controls go after a resize is the core's layout, and I will point to browser_texts_test for it. I still need to confirm that that test really covers the moved button and stretched list. Double clicks, selecting a file and the new tab after Add Folder are end-to-end matters. The caption naming the file on ODA_SELECT was already described as seen end to end. I will check that those scenarios still show it, and the roll-up and minimum size as well, before I let this file stop checking them.

The other way would be to keep the layout test and pull the shared layout helpers into the common header. But then the file would keep duplicating what the core's layout test pins down, which is exactly the bloat I want gone. So I drop it and put a one-line pointer in the header comment.

The includes go into one shared Windows test header. It will probably bring in gtest, resource ids, the dialog helpers such as click, checked and press, the picture helpers, WinFileSystem, DibSurface and an fs alias for std::filesystem. The same header then replaces the long include lists in the brush window, program and command/menu tests. The program test can also use itemText instead of its own GetDlgItemTextW buffer. Each file still has to compile with only what that header supplies. For example, the brush test now hosts the Echord window's patch buttons, so its fake host also implements EchordHost.

Inside the fixture, writeFile becomes a member put that takes a name relative to base_. A small listCount replaces the repeated LB_GETCOUNT sends. The click wrapper goes away in favour of click(dialog_, id). drawn loses its action parameter because nothing passes ODA_SELECT any more. The Refresh check folds into the end of the drawing test: after the pixel checks it shows the "other" tab, removes that folder, clicks Refresh, and expects one tab and a non-null list holding the two images of "set". The broken.bmp must stay among the fixtures so that "the broken file is left out" keeps meaning something.

The remaining tests should pin down the following. There are two tabs from the filter root and exactly two items in "set". The mirrored thumbnail is drawn pixel for pixel inside a blue frame. An unselected cell starts in COLOR_WINDOW. Refresh drops a vanished folder's tab and shows the one that remains. The Add Folder test keeps its warning captions, its answers and its start from the parent of the current tab's folder, with the trailing separator.